The Build page is hard to use without the mouse. Return and Enter on a category should add it as a slot. Delete on a slot should remove it. Build, save session and load session need keyboard shortcuts. A running build cannot be stopped. Long playlist paths are cut off so the file name is hidden. Saving gives no word of where the files went. Removing a category quietly leaves slots pointing at it. Wanted: Esc stops a build but keeps what was placed; every other key or click is ignored until it ends. Paths keep their file name visible and show the full path as a tooltip. The status bar says where files were saved. Removing a used category asks whether its slots go too.

Today the Build page acts only through buttons and double-clicks. When a category that slots still use is removed with Button2, it goes without a word and the Clock Wheel Template keeps slots naming a playlist that is no longer a master playlist. A build runs to the end once started. Accepting the final playlist leaves the status bar unchanged. The List Creator side shows a bare " " status after its pass. Paths in lbMasterPlaylists and the template are drawn at full length, so the part that matters, the file name, is the part that gets clipped.

I want one behaviour for stopping. While a stoppable command runs, a guard object (EscStops) takes in events. It lets Esc set a stop request and drops every other key and mouse event. I'm choosing this over a modal progress dialog with a Cancel button because the build runs on the GUI thread and already pumps events. Filtering what gets through keeps a stray click on Button3 or a Return in lbMasterPlaylists from changing the session in the middle of a build. The request has to be cleared when the guard ends, so the next command starts fresh. The build checks the request after each slot and reports how far it got: slot number, songs placed, time placed against the target. What was placed stays in lbFinalPlaylist. A stopped build must not show the "complete" message. A second build appends on top and reports normally.

For removal, the template editor gets a prompt. It asks only when no other copy of the same path remains among the master playlists, because a duplicate still feeds those slots. The question text counts slots and uses singular or plural wording. No keeps the slots, Yes removes them. The existing button test now has to expect that question and answer No, since its old expectation was that slots stay.

Eliding is a pure function of path, font metrics and width, so I can test it without a window. It must never be wider than the given width. It returns the path unchanged when it fits. Once the width is more than the file name plus two ellipses, it keeps the file name whole and keeps the first character of the path. Both '/' and '\' have to count as separators, since Windows paths like D:\Radio\... appear in sessions. The list turns off its horizontal scroll bar, or eliding has no fixed width to work from. A tooltip on the item viewport gives the full path.

Keyboard: Return and Enter on the master list add the selected category as a slot and select the new one. Delete on the template removes the selected slot and moves the selection to the next slot, or to the last one left. Delete on the template never touches categories. BuildKey, Save1 and Load1 carry Ctrl+B, Ctrl+S and Ctrl+O. Ctrl+B must work from any page: the form switches back to page 0 and then runs the usual checks.

For tests, I want to post a queued Esc before clicking build, so the build picks it up after its first slot. Then I check the exact stop status, that there is no message, that one item is in the list, and that the source playlists are unchanged. I also want the drop-everything-but-Esc behaviour under the guard, the eliding bounds over a range of widths, the tooltip text, and the status text after accepting with and without a log file.